The widget driver lists the extension's widget kinds in more than one place. Finding a kind's requests compares identifiers one by one, and answering a kind's configuration does the same again, falling back to the waiting kind for anything it does not recognise. Adding a kind means editing each list, and it is easy to miss one. I want one table of kinds, in the order the host lists them, where each kind carries its own declaration. Checking a host's configuration should be kept apart from turning it into a kind's intent. Drawing should take the configuration and a given entry as separate inputs rather than one overloaded input.

Today `ProviderRequests` holds a reader that turns a raw `fields::Field` into the provider's configuration. It also exposes `parameters()` from `Configuration::kParameters`. `kindRequests` builds three static instances and picks one with a chain of identifier comparisons. A separate `configurationOf` repeats the same comparisons for the configuration answer and returns the waiting kind's form for anything else. Each per-kind reader (`projectSummaryIntent` and its siblings) does three jobs: it checks the JSON against the kind's parameters, reads the members, and resolves them, for example by looking a bare project slug up in the cache. So each kind is defined once as a provider and then named again wherever someone needs to branch on it.

I want each `ProviderRequests` to hold the `WidgetKind` it answers for, exposed through `widget()`. Then a single `kindTable()` can hold the three instances in host order. `kindRequests` becomes a loop that matches `widget().kind` against the identifier and still returns nullptr for an unknown one. Anything that needs to list the kinds, or a kind's title and parameters, can walk the table instead of keeping its own chain. I keep the table as a static `std::array` of pointers, returned as a span, so its order is fixed and its lifetime matches the static instances. I could have kept the chain and only added the widget accessor, but then the list would still exist twice. I could also key a map by identifier, but with three kinds and a required order, a plain array is simpler.

Configuration handling splits in two. A generic step, `configurationInput`, checks the object against a parameter span with `requireOnly` and reads `project`, `period` and `showDetails` into a `ConfigurationInput`. Each kind then has a resolver from that input to its intent. That is where the cache lookup for a bare slug and the `days7` fallback for an unknown period now live. `ProviderRequests` therefore takes a resolver of type `Configuration (*)(const ConfigurationInput&)` instead of a reader of raw fields. Its `snapshot`, `timeline` and `draw` take the input rather than JSON, and `placeholder`, `snapshot` and `timeline` return `Answer` instead of spelling out the json type. With `parameters()` gone from the interface, I still need to check where callers now get the parameter span they pass to `configurationInput`.

The old `draw` had one `input` field that meant the entry for `given` and the configuration otherwise. I replace it with the configuration plus an optional entry field, and I rename the private helper to `made` so it does not clash with the new `entry` parameter. For `given`, the helper calls `entry.value()`. So a missing entry throws a bad optional access rather than a decode error. The caller probably guarantees an entry for that source, but I should check this and decide whether it should fail with a clearer message. The timeline case still relies on a timeline holding at least one entry, and the placeholder case still ignores both inputs.

The header now pulls in `kinds.hpp` and `driver_answer.hpp` instead of `intents.hpp` and nlohmann directly, and this file needs `<array>`. Passing the resolvers by their existing names (`projectSummaryIntent` and the others) only works once those take `ConfigurationInput`. The driver's request handling has to build the input once and pass it along. Tests that fed JSON straight to the intent readers need updating.

Tests should pin down the following. `kindTable()` returns exactly the three kinds in host order. `kindRequests` finds each kind by its identifier and returns nullptr for an unknown one. A bare slug resolves to the cached name, or to itself when nothing is cached. An unknown period falls back to `days7`. A member the kind does not declare still throws a decode error. Drawing from a given entry decodes that entry, while timeline and preview draws use the configuration.